Two tests in the DesktopLogging suite each open the Comment cell of the placed structure in the tray's Structures grid with the same eight lines. They wait for the grid to show one row, find the Comment column, scroll to it, click it and wait for the editor. These are the tabbing test and the test where a comment is left open while Next is clicked. When the grid's layout or timing changes, both copies have to be fixed the same way. The step should live in one place on the fixture so each test says what it does. The tests should behave exactly as they do now.

Today both tests work through the structures tab's grid manager and table view themselves. Each waits with xWaitFor until the view is visible and RowCount() is 1, then builds the model index for the row-0 cell in the column that columnOf() finds for "Comment". It scrolls that index into view, clicks the centre of its visual rect on the viewport, and waits until EditedColumn() names "Comment". After that the two tests part ways. One presses shift+Tab through "Aperture (mm)", "Infill" and "Roughness". The other types "pending 1" and clicks Next. Only the opening sequence is shared, and it carries the timing-sensitive waits.

I will add a protected member on the fixture, openCommentCell(), next to columnOf(). It gets the tab itself through structuresTab() and runs the same sequence unchanged. Each test still needs the grid manager for its own later checks. So each keeps a reference taken as structuresTab()->GridManager() and drops the separate tab and view locals, which only the opening used.

The catch is how ASSERT_TRUE behaves in gtest. Inside a helper it only returns from the helper, not from the test, so a failed wait would let the test run on with no cell open. That is why the helper returns void: ASSERT_* can only be used in functions that return void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test where it stood before. I could have had the helper return a bool and asserted on that at the call site. But then the failure message would no longer say which wait failed, and gtest's own idiom keeps it. A free function was also possible, but columnOf and structuresTab already live on the fixture, so a member is the natural home. The same pattern, pulling shared setup into one helper, is going on in neighbouring test files: one gathers the first-dialog handling, another gathers project creation.

Edge cases stay as they were. The helper assumes placeStructure has already run and produced exactly one row, and both callers check that structure() is not null beforehand. The comment above the helper should say it opens the cell of the structure "just placed", so that assumption is stated. The helper looks up the grid through structuresTab() separately from the caller's own reference. That is probably the same object each time, but it is worth a glance that structuresTab() is stable across calls.

No new test is needed, since this is a pure refactor. What matters is that both tests still pass and still fail at the right point. I would check once by breaking the Comment column name temporarily: the test should stop at ASSERT_NO_FATAL_FAILURE instead of going on to the Tab or typing steps.